When a time is entered for a row with no start number, the new row in the heat start list is numbered by its position. If a competitor already has that number, the time counts for that competitor. A new row must always get a start number that no competitor in the heat has.

Today both ResultEntry::target and appendRow number an appended row as QString::number of appendedRowIndex. That index is the row count, or the last row if that row is entirely empty. Start numbers in a heat are not always positional, though. A heat with four rows plus a competitor numbered "5" makes the next appended row "5", and the new time then belongs to the wrong competitor. I'm adding one helper that both call sites share, so the number the target reports and the number appendRow writes cannot drift apart. It keeps the positional number when FindRow does not find it in Heat::Nr, because that is the common case and it stays readable. Otherwise it returns one past the highest numeric Nr among rows from 1 on.

On the edge cases: non-numeric or blank cells fail toLongLong and are skipped. I read values as qint64 and ignore anything at or above INT_MAX, so one absurd entry cannot push the next number out of range. The test should append a "5" row after rows 1–3, then check that target reports "6" and that EnterRunTime appends a row numbered "6".